Every service that writes several rows in one database transaction has to hold back the repositories' change signals by hand and re-emit them after commit. Category seeding does this, as do recurring posting, imports and transfers. Each does it a bit differently, and some timestamps still read the wall clock directly. Change notification should follow commit automatically, once per transaction. A rolled-back transaction should announce nothing. Timestamps should come from the shared clock so tests can control time.

Right now ensureDefaultCategories opens an SqlTransaction and seeds the default tree inside a scope guarded by a QSignalBlocker on m_repository. After a successful commit it emits categoriesChanged itself. So listeners hear once, after commit, but only because this function remembers to block and re-emit. The same pattern repeats elsewhere: DeferredAnnouncements in the transfer writer, quiet/announceChanges in imports, announce(changes) in recurring confirm. Since the other writers are moving to a shared mechanism that notifies after commit, probably tied to the connection and its transaction, keeping a local blocker here would be redundant. It could also suppress or duplicate signals. I'll drop the blocker, collapse seeded into a single const expression, and remove the explicit categoriesChanged emit.

The rollback path should still warn and return with no signal. I need to confirm the shared mechanism discards pending notices on rollback, not just on commit failure. createDefault should stamp createdAt from Clock::now() rather than QDateTime::currentDateTimeUtc(), and updatedAt copies it. A test should seed into an empty repository and see exactly one categoriesChanged, after commit. It should force a failure partway, see none, and find the table still empty. It should also check that createdAt matches a fixed clock.